The stationery settings record still stores everything the way the editor window shows it. "Nothing chosen" is marked by magic placeholder texts such as "Your Name", "Label10" or "null", and margins and sizes are kept as strings. So an author who really types one of those placeholders, or a sound file actually called "null", is silently treated as unset. A margin like "00" counts as changed even though it means 0. The record should say plainly whether each author, title, picture, sound and ticker was given, and hold margins and picture sizes as whole pixel counts.

Right now every helper in this file decides "unset" by comparing text against a constant. effectiveAuthor and effectiveTitle check for kAuthorPlaceholder and kTitlePlaceholder. effectiveImagePath checks kNoImage. soundInUse checks kNoSound. isRealTicker compares each ticker with its own placeholder. partsSet decides the layout part by comparing LeftMargin and TopMargin with the string "0". The comparison is exact and case-sensitive, so a real value that happens to equal a placeholder is lost. Numeric text that means zero but is not spelled "0" is counted as a change. The header already describes these as placeholder sentinels, and that is the root of the problem.

I want to move the record to the meaning of a choice rather than its on-screen form. Author, title, picture and sound become std::optional<std::string>, where none means never given. The three tickers become an array of optionals. Margins and picture width and height become ints. I could keep the sentinels and only add escape rules, but that leaves every caller comparing strings. Optionals make "unset" impossible to confuse with any text.

The helpers then reduce to has_value checks. effectiveAuthor and effectiveTitle fall back to kUnknownAuthor and kUnknownTitle. effectiveImagePath becomes picturePath, which returns an empty view for no picture, and a matching soundPath is added. tickerText becomes zero-based over std::size_t and uses tickers.at(). An index past 2 still throws std::out_of_range, though from at() rather than a hand-written message. It returns an empty view for both none and empty, which is why isRealTicker can go: partsSet just asks whether any of the three is non-empty.

Since margins are numbers now, the reader needs one shared way to turn margin and size text into pixels, so I add wholePixels next to these helpers. It parses with std::from_chars into a double and insists the whole text is consumed. It rejects empty input, non-finite values and anything whose magnitude exceeds 1e6, then rounds with std::lround. So "12.6" gives 13, while "abc", "inf", "1e7" or trailing junk give nullopt. from_chars accepts no leading whitespace or '+', so those are refused too. The reader probably pulls this in through writer.h. It maps an empty margin from an older file to 0 before calling wholePixels, and throws ReadError with BadMargin otherwise.

Everything that names the old fields has to be renamed: the reader, the writer and the writer test cases. All of them still need checking for places that set or compare placeholder strings. Tests should pin down that a default record yields kUnknownAuthor, kUnknownTitle, no picture, no sound and an empty partsSet. They should also pin down that an author literally set to "Your Name" stays that name, and that an empty ticker and a missing ticker both count as no ticker. wholePixels needs cases for integers, fractions rounding both ways, negatives, the 1e6 bound, and the rejected inputs listed above. The existing writer cases, now built with integer margins and sizes, should still produce the same output as before.